Tests need a way to drive the weak test hooks in this platform header. They should be able to inject a single failure into a named call, read back the properties the code set, pick the attachment mode, and toggle the worker thread. They also need a clean reset between cases. Today the header offers nothing to reach those hooks.

Today the testing namespace declares only weak, hidden hooks: one receives each property set along with its value and status, one reports attachment_mode, and one reports use_worker_thread. Each test binary has to define those itself. There is no shared, declared way for a test to steer them. I want the test build to provide one set of definitions plus a small control surface. fail_once takes a call name and a status. recorded_properties returns key/value/status records. set_attachment_mode and set_worker_thread set the modes, and reset_seams clears everything. The library never calls any of this. The hooks stay weak so that release builds still run the normal path.

A value arrives as a CFTypeRef, so I record it as a string: "true"/"false" for booleans, a decimal for numbers, or the raw bytes of a string. Tests can then compare plain std::string values. That is why the header now needs <string> and <vector>. The implementation still needs a look, probably in a test-only source file. Tests should pin down a few things. A failure fires once and only once. Recording keeps the order in which properties were set. reset_seams puts the modes back to normal even after a worker-thread run.